The block decoder's move-to-front step is slower than it needs to be for the common case. When the symbol found is among the first 16 entries, it shifts the entries up one byte at a time in a loop unrolled by four. The encoder-side move-to-front over 256 entries already handles that near-front case on SSE2 with a single register operation, without a loop or a call. Decoding should get the same treatment so that both sides share one well-tested routine. Output must stay byte-for-byte identical on every build, with or without SSE2.

Today `moveToFront256` deals with a hit in its first 16 entries by building a mask of the lanes at indices up to j. It shifts the loaded register left by one byte, ORs v into lane 0, blends the shifted lanes under the mask with the untouched lanes outside it, and stores the 16 bytes back. That code sits inline in the function. In `getAndMoveToFrontDecode`, the `m < 16` branch instead shifts `yy` by hand, four entries per step and then one at a time, before writing `tmp` to `yy[0]`. The work is the same, so I will lift the register sequence into a small inline `moveUpFront16(order, j, v)` under `__SSE2__`, call it from `moveToFront256`, and call it from the decoder. Writing a second copy of the intrinsics in the decoder would be the other option, but the two copies would drift apart.

The helper writes v into lane 0 itself. So in the decoder, `yy[0] = tmp` moves into the `memmove` branch and into the non-SSE2 fallback. The fallback becomes the plain single-step loop, with no unrolling.

Edge cases. j must be below 16, which the `m >= 16` test and `__builtin_ctz` of a 16-bit movemask both ensure. j + 1 is at most 16, so the signed `_mm_cmplt_epi8` against indices 0 to 15 behaves correctly. When j is 0 only lane 0 changes and it receives v, which is correct. The helper always reads and writes 16 bytes, so `yy` needs at least 16 valid bytes. It is probably the 256-entry order table, but I still need to check its declaration.

A test should round-trip data whose move-to-front indices cover 0, 1, 15, 16 and higher values. It should also compare decoded output between SSE2 and non-SSE2 builds.